The RTF reader bounds the memory that pictures and objects may take for a file of a given size, but not hidden text. Each distinct hidden run becomes a format of its own, roughly a kilobyte against about a dozen bytes of file. A file of many such runs can therefore make the document take far more memory than its size justifies. Hidden runs past what the document may spend should be left out while the text around them stays. Runs identical to the one before should stay, since they cost no new format. The caller should learn how many things were left out, by kind, so it can tell the user.

Today readRtf takes an optional int pointer and reports one number: the pictures and objects left out over budget. The reader also drops comments and kept groups beyond their limits, and I now want to drop hidden runs too. One integer cannot carry these separately, and a caller telling the user what was lost needs to know which kind was dropped. I will replace the integer with a small struct of counts, probably the LeftOut type in the shared rich-text types header. It has a pictures field and a kept field, and supports equality and default construction, so a test can compare a result against "nothing left out".

The cost comes from formats rather than bytes. A hidden run only costs memory when it differs from the run before it, because equal runs reuse a format. So the bound should charge only for distinct runs, against a budget that grows with the file's size, as pictures already are. Once the budget is spent, further distinct hidden runs are not inserted and are counted in kept. The visible text between them must still come through. The same counter already covers the 100 comments past the limit and the header beside the bounded footers, so those tests need their expected counts added. The existing picture test will read the pictures field instead of the old integer.

For the new test I build 300,000 hidden runs, each followed by a visible "x", once with distinct contents and once all the same. The memory claim is checked in a death-test child. The child reads its current size from /proc/self/statm and caps its address space at that size plus 160 MB, using a helper that sets the limit. It loads the distinct file and exits with 0 only if every "x" survived, so exhausting memory or losing text both fail. Because the limit lives only in the child, the parent test is unaffected.

Outside the child I pin down the counting. More than half the runs should be counted in kept, so the budget is not trivially large. Object replacement characters plus the kept count must equal the number of runs, so everything dropped is accounted for. No pictures should be reported. For the file of equal runs, every run must stay and the result must compare equal to an empty count.